Today the log of a connecting channel says only that a connection starts and that it is up. What happens in between, such as the modem commands sent, the replies, the waits and the hang-up when a line goes, stays invisible. That makes a failed or slow dial hard to diagnose. The steps a line's physical channel goes through should appear in order as connect messages of the channel it connects for, under that channel's log mask. This should hold even when the step is a hang-up after the channel has closed.

Clients also want to know how often their channel's line had to reconnect after it first connected. They should be able to ask with `LCAGetReconnectCount` or `TLCAObject::GetReconnectCount`.

Today `TLCAThread::Log` takes a handle and reports under that channel's own mask. `TPhysicoLine` logs only "Соединение..." in `Serve` and "Соединение установлено." in `AfterConnectStep`. The physical channel knows its own steps, but it has no way to hand them up. Some steps come from a connect's helper thread, and the log callback must be called on the worker thread only. A plain callback from the PCA straight into `Log` is therefore wrong. I will give the thread a `PostProgress` that logs at once when called on the worker thread. From any other thread it appends to a mutex-guarded queue and wakes the worker. `DeliverProgress` drains that queue in arrival order. The queue is keyed by a line serial, probably so that entries for a line that no longer exists can be dropped rather than chased through a stale pointer. That needs checking when I write it. Queued steps must come out before the outcome they lead to. So I deliver after the wake in `Body`, right after `ContinueConnect` in `OnReady`, and in `AbortConnect` once the helper has ended.

The channel a step belongs to may be gone when the step is logged. A hang-up runs in the channel's destructor, after close, and looking up the handle then finds no mask. So the line remembers `ProgressHandle` and `ProgressMask` when `Serve` starts a connect, and `LogProgress` goes through a new `LogMasked`. `LogProgress` swallows exceptions, because a destructor cannot let one through. Losing a step is better than terminating the process.

For the count, each `TLCAPerform` gets `EverConnected`, set when a connect succeeds for it, and `Reconnects`. `AfterConnectStep` increments it when it retries for a channel that was once connected. I still need to check that the first attempt of a fresh reconnect, started in `Serve`, is counted too. The comment promises that every attempt after the first connection counts. A new request kind, `lcaReqReconnects`, returns the uint32_t. `HandleRequest` needs that case, answering 3 for an unknown handle, and the client wrapper leaves the count at 0 without a worker. I also need `<string>` and `<utility>` for the queue's pairs.

A test with a scripted modem, using fast COM-port timings, should pin down several things. The dialogue steps must appear between "Соединение..." and the established message, in order, as connect messages. Nothing should appear under a mask that excludes connect messages. The hang-up step must still be logged after the channel is closed. The count must be 0 before and after the first connection and rise after a lost connection forces a redial. An unknown handle must give 3.